Once a receipt is printed, the program keeps no record of it. Nothing shows which receipts were printed in a month, by whom, on which printer, or whether a receipt is a second copy of an earlier one. The office needs this to reconcile collected fees and to spot duplicates. We want every printed receipt, and nothing for previews or cancelled prints, recorded with a serial number that is shared across PCs using the same database. Staff should be able to browse it by month from the main window. A failed write must warn, then retry rather than lose the entry.

Right now the main window's toolbar has four actions: save to database, query, export the unprinted list, and add a class. Printing marks rows as printed, and that is all the trace a receipt leaves. The receipt command code is getting a journal step that runs after printing starts successfully. It builds one entry per receipt, hands the batch to the journal store, and if the store fails it parks the entries on the Database object with keepJournal and warns that they will be recorded again at the next "保存到数据库". That promise puts this window under two obligations. It has to retry those parked entries, and it has to let people see the journal.

For the retry, I'll hook onButtonSaveDB at its success path. After every page is marked saved, and before the status message goes up, I call a small writePendingJournal. It takes whatever is pending from the database object and, if there is anything, records it through a fresh JournalStore. If that fails, it hands the entries back with keepJournal so they survive for a later try, and it warns with the count and the store's error text. I'm putting the retry here rather than on a timer or at startup because the warning text already names saving as the moment of retry. A save is also the point where we know the database connection is working. If m_database is null, nothing is pending and the helper returns.

For viewing, I'll add a fifth entry to the actions table, "收据记录", with object name "journal". It connects to showJournal, which opens a non-modal JournalDialog on the same database and deletes it on close, so several openings don't leak. The connection goes by index m_actions[4], which matches the order of the table, so the order has to stay in sync.

The journal step in the receipt code only runs when the page has a database. The query panel's selectPage is built separately and never got one, so receipts printed from query results would go unrecorded. I'll call setDatabase on it too. The receipt code already handles result rows by reading the class column. Tests should cover two windows on one database getting one shared numbering, with a reprint from the other PC marked as a reprint of the first. They should also check that previews and cancelled prints leave no rows, and that a failed journal write warns and then succeeds on the next save.